The classic-skin tests carry some clutter. One fallback test has an extra assertion that adds nothing beyond the checks before it and ties the result to the generated skin's chosen colour. The archive tests keep a private image-fill helper and unused variables. The tests should state only what they mean to check.

In MissingFilesTakeTheirSubstitutesOrTheBaseSkin, the buttons fallback is already pinned by an EXPECT_EQ: the main bitmap pixel at 39 + 11, 88 + 9 must equal the CButtons base sheet at 23 + 11, 9, and the pressed play image must match the base sheet one row of buttons down. Right after that, an EXPECT_NE checks that the same pixel differs from skin.mainColour(). This adds nothing to the equality check. It only holds while the generated skin's main colour happens not to match that base-sheet pixel. I'm dropping it rather than rewriting it, because the equality check is the real contract. The "No text.bmp" part that follows is unaffected.

While tidying, the archive tests define their own Flat helper. I'm switching them to the shared FilledImage, and I should make sure it is available in that file. The LoaderTakesArchivesAndRefusesWhatIsNoSkin test stores paths in empty and junk that are never read, so it just writes those files. The tests should still pin the same pixel colours and the loader's refusals.